When a Box download is running, its progress popup has no button at all, so the user cannot stop a slow or stuck download and must wait for it to end. The popup should offer a Cancel button that stops the download, closes the popup, and leaves no partial or stray file in the documents folder.

Right now startDownload shows the "Downloading..." popup through showProgressAlert with no way out. It builds the URLSession download task as a local, resumes it, and drops its only handle. So even a button on the popup would have nothing to cancel. I plan to give TransferProgressAlert::showProgressAlert an optional cancel block that adds a Cancel action. It defaults to empty so the Google Drive and Dropbox callers keep their button-less popup. BoxNetViewController will keep the running task in a member. The cancel block captures a weak self and cancels that task if one is there. The completion dismisses the popup and resets the member. I am letting cancellation end through the normal completion path rather than cleaning up in the button handler, so there is only one place where the download ends.

The test needs a server that never answers, so that only Cancel can end the wait. It should tap Cancel and wait for "⚠️ Download ended without a file". Then it checks that the popup is gone, releases the held answers, and confirms that the documents folder has the same number of entries as before.